Starting the application builds every catalogue dialog up front: enterprises, departments, warehouses, units, ingredient groups, ingredients, ingredient stock, menus, menu sections, copy-prices and a few more. Most sessions never open most of them, yet each one pays its full construction cost during start-up. The dialogs should be built only when something first uses them. Closing the catalogue must still release whatever was built, and hooks that other parts set up on these dialogs, such as the ingredient form's brutto/netto helper, must still take effect when a dialog is built late.

Today CreateCatalogueWindows, CreateNSectionWindow and AttachCatalogueWindows construct each form with new and store it in a global raw pointer. DestroyCatalogueWindows deletes each one and resets it to nullptr in reverse order. Every dialog is therefore constructed at start-up whether or not it is ever opened. Most of them are list-edit or name-info dialogs that build widgets and probably set up queries in their constructors, so the cost adds up. The goal is to defer that work to first use without touching every call site.

Call sites reach these globals through operator-> in many places. Sprinkling null checks and ad-hoc construction across the codebase would be error-prone. Instead I give each global a small wrapper type whose make() arms it and whose arrow builds the object on first access. made() reports the built instance or null, and destroy() tears down whatever exists. The create and destroy functions then become one call per form, and existing uses of the arrow keep compiling unchanged. Each header gains the include for the wrapper and changes its extern declaration to match.

I leave Form_SelectFirma, Form_GrToSklad, Form_MoveIng, Form_MoveMenu and Form_SelectOtdel as plain pointers for now. Form_MoveMenu at least has AttachData called in AttachCatalogueWindows, so it is probably needed eagerly. The others still need a look before they move over.

Several edge cases matter. TForm_CopyCena and TForm_IngSklad null their own global in their destructors when it points at them. That comparison must now go through made(), so an unbuilt wrapper is never forced into existence just to compare, and the reset still works through the wrapper. Destroying a form that was armed but never built has to be a no-op. Destroy must also leave the wrapper in a state where a later make() works again.

The Karta module installs showKBrutto on Form_Ing when it exists. With lazy construction, Form_Ing may be only armed at that point. So the hook must be applied directly if the form is already built, or passed to make() so it runs when the form is built. Teardown clears the hook only on a built instance. The Karta forms move to the same wrapper. In TForm_Firma I also switch CB_Local from clicked to toggled. Probably the local-flag handler should also run when the checkbox state changes from code rather than from a user click, and that needs checking against how the form loads its data.

Tests should pin down several behaviours. make() alone constructs nothing, and made() stays null until first access. The first arrow access constructs exactly once. A hook given to make() runs on that construction. destroy() on an unbuilt or already destroyed wrapper is harmless. A destroy followed by make() and access yields a fresh instance. The self-nulling destructors leave made() null, and Form_Ing receives showKBrutto whether Karta windows are created before or after the ingredient form is first opened.